When two project windows are open at once, crash recovery has to treat them as separate documents. Each window should keep its own recovery folder, and closing one window should clean up only that window's folder. The other window's folder must stay live. Without that, a crash after closing one window could lose the other window's unsaved work.

The existing recovery tests cover a single window: it recovers a project, returns it to its own folder and saves there, and handles a blocked state directory. Nothing checks what happens when two windows write recovery data side by side. If the folder were probably chosen per process or per user rather than per document, both windows would flush into one place, and discarding in one window would wipe the other's entry. I need to confirm that each document's recovery owns a distinct folder. I also need to confirm that closing with Discard removes only that folder, probably in the close or teardown path.

The test should open two windows and make a different edit in each: addTrackFunction in one and addMarkAction in the other. It should flush both, then expect listRecoveryFolders to return exactly two entries, both marked live. It should then stub unsavedChangesPrompt in the second window to return Discard, close it and destroy it. After that, exactly one entry should remain, and its folder must equal first->document().recovery().folder(). Checking only the count would miss the case where the wrong folder is removed, so the test must also compare the folder.